When a payment belongs to a linked program, the spreading session currently checks the payments right of the keyboard user instead of that program's own user. It should check the linked program's user, so a payment is not spread or linked when that user lacks the right.

The existing test covers a payment on the ordinary register. It sets the global `rightGranted` hook in `recordServices()` to deny the payments right, confirms the due is settled for 100 and linked for 100, then resets the hook to nullptr. The rights check in `SpreadingSession::Load` probably always goes through that global, keyboard-user hook. For a payment owned by a linked program, the relevant user is the linked program's user, so the check reads the wrong person's rights. I will route the check through the register itself, using a per-register rights check that `ClsReg` exposes as `setRightsCheck`. That seems better than swapping the global hook around each linked call, because the decision should follow the record's owner.

I still need to look at whether a plain register's rights check falls back to the keyboard user. The test should build a linked `ClsReg` with a new payment and deny the right only through that register's check, while the global hook stays granted, since it was reset to nullptr just before. Then `Load` must fail and produce exactly one message.